The internal-URLs and unknown-words CSV exports write every field exactly as it is. A crawled address, a note or a word can contain the list separator, a quote or a line break, and then the row splits or shifts columns when the file is opened in a spreadsheet. Fields like these should come out quoted so each row keeps its columns.

InternalUrlsCsvLines builds a header and one line per row from the page address, load time, URL length, status code and an optional note. WordsCsvLines does the same with the word and its occurrence count. Both pass CsvQuoting::AsIs to CsvLine, so a field holding the list separator, a double quote or a newline goes into the file raw. Addresses and words come from crawled pages, and notes probably come from project files, so none of them can be trusted to be clean. CsvLine already has a CsvQuoting::WhereNeeded mode, and the CLI typo export uses it. Switching these calls to that mode is the smallest fix, and it reuses the one quoting rule the project already has. I would rather not quote every field, because plain fields should stay as they are for anyone reading the file.

I switch the header lines too, so each file follows one rule. The header names are plain and will probably come out unchanged. The load time already uses decimalSeparator. I still need to check what happens when that separator equals the list separator, for example a comma in both. With WhereNeeded the load time should then be quoted, not split into two columns. Tests should cover a URL containing the separator, a word with an embedded quote (doubled and wrapped), a note with a line break, and a plain row that still comes out unquoted.